Key bindings that cannot be saved are lost without a word today. Binding a hot key to an item whose path is not valid UTF-8, or whose path cannot be made at all, just does nothing. No message is shown and no sound plays. If the preferences cannot be written, the binding is still reported as stored and registered, even though it will be gone after a restart. It may also keep later bindings from being saved. A failed removal is reported as done as well. Bindings should be announced only once they are really saved, and failures should beep and say why. Separately, a "Hot Key" longer than eight bytes should be read by its first eight, not thrown away.

Right now AddKeyBinding returns void and quietly gives up in two places. It returns when there is no fileRef or FSRefMakePath fails, and again when CFStringCreateWithCString refuses the path. Once the entry is appended, it transcribes "key binding stored" and only then calls WriteKeyBindingEntries. That function ignores the result of CFPreferencesAppSynchronize. So the transcript claims success before anything is known. RemoveKeyBinding has the same shape: it transcribes "deleted" and then writes, ignoring failure.

There is a subtler problem too. The UTF-8 conversion is lenient. I need a strict check of my own, with overlong forms, surrogates and values above 0x10FFFF all rejected, before I build the string. My probable concern is that a stray byte gets read as a Latin-1 character, which would store a path naming a different file. I'll refuse such paths with a message instead. To show the path in that message, I escape control characters as \xNN. If the path isn't UTF-8, I escape every byte at or above 0x80 the same way. The path still goes through PathForTranscript so it appears under "~".

For writing, checking only the synchronise is not enough. The preferences domain may refuse a value it can't store, and a refused value left pending could make every later write fail. So after CFPreferencesSetAppValue I read the value back with CFPreferencesCopyAppValue and compare it with CFEqual. There are three outcomes: saved, not storable, and not saved. On failure in AddKeyBinding I take the just-appended entry back out of gKeyBindingEntries. Then I set the domain to the current array again, so nothing unsaved rides along with the next write. Only after that do I report the problem and beep. On success I transcribe and register as before. AddKeyBinding returns bool so callers and tests can tell the outcomes apart.

Removal can't simply be undone. The hot key is already gone for this run, and the entry stays out of the in-memory array. So on failure I resync the domain to the current array and report that the removal will come back at the next start.

The refusal path combines ReportProblem with SysBeep(1). The beep matches what the user already hears when an item's path is unavailable. The other settings code is moving from Transcribe to ReportProblem for failures as well, which fits. Separately, HotKeyData goes from "exactly 8 bytes" to "at least 8", the way a trigger's hot key is read. RemoveKeyBinding already compares only the first eight bytes with std::equal, so matching still works. I'll also add CheckKeyBindingEntry to validate an entry and explain it through SettingsNotes. A missing or wrong-typed "Hot Key", or one that is too short, skips the entry. A wrong-typed "URL" or "Alias" is noted as counting as absent. If neither names the item, that gets a note too.

Tests should pin down several things. A ten-byte hot key should load, register, pass the check, and be removable. A Latin-1 path should be refused, with the exact escaped message on stderr and in the transcript, a beep, no entries, no records, and no registration, and the next binding should still save. A path with a control character should be "stored" exactly when it survives a restart, and it must never block a later binding. Finally, when the configuration folder is replaced by a file, a binding should not be made, and the failure should be said.